When the camera buffer is rewritten so each eye's picture spans its own asymmetric field, the HUD is still drawn with the same safe frame in both eyes. The HUD then sits in a different direction for each eye and no longer lines up. Each HUD point should appear in one direction to both eyes, as it does over the symmetric frustum.

Today GetHudEyeBuffer builds one frame with SharedHudSafeFrame and uses it for both eyes. That is correct only while the picture under the HUD is the shared symmetric frustum. Once the optical projection rewrites the camera per eye, NDC −1..1 covers that eye's raw left..right and bottom..top. A HUD vertex at a fixed NDC then points in different directions in the two eyes. The fix is to put the shared frame through the same clip-space remap the camera gets: scale by sx, sy, then shift by cx, cy. That gives scaleX·sx and offsetX·sx+cx, and the same on y. I'd rather reuse ComputeEyeRemap through a shared helper than work out eye geometry again in the HUD code. That way the HUD and the camera can't drift apart.

The remap must apply only when the rewrite really happened and was not declined. So I'll have the stereo inputs read opticalProjectionApplied and !opticalProjectionDeclined. I'll also keep the shared frame if either eye's remap fails. A test should take asymmetric raw fields and check that each eye's NDC maps back to the shared direction times the render tangent, on both x and y.